Each slot in the open-addressing table of `moniker_index` carries a separate boolean saying whether it is occupied. That duplicates information the slot already holds, because a moniker's entry range is never empty. Slots should be smaller and the occupancy state should have a single source of truth.

Today every slot holds a hash, a `first`/`end` iterator pair and a `used` flag. `build` probes linearly while `slots_[i].used` is set and then stores the slot with `used = true`. The lookup stops at the first slot whose `used` is false. The flag adds padding to every slot. It can also fall out of step with the iterators. A moniker's range is never empty: `end` starts past `first` and only moves forward while keys match. So an empty range can serve as the free-slot marker, because value-initialized iterators compare equal.

I'll drop `used`. Both the probe in `build` and the miss test in the lookup will check `first == end` instead. The slot comment will state the invariant. Comparing value-initialized iterators is defined for forward iterators, so I should probably confirm that `Table`'s iterator type qualifies.

A test should cover a hit, a miss that lands on an empty slot, and colliding monikers that chain into adjacent slots. Lookups should still return the correct ranges after a rebuild.